Choosing the "Launch Bar" launch mode in the options currently does nothing. CreateContainers still builds every folder item's container, but no bar is ever created, so none of the items appear on a docked, auto-hiding strip along the screen edge. Users who pick that mode should get the bar. Each item should be reachable from it as a button, the bar should have its own context menu, and item hotkeys should keep working even when the bar's window cannot be made.

Today CreateContainers destroys any old launch bar, creates a container for each item in m_folders, and then registers hotkeys. Where the bar should be built there is only a comment saying that launch bar mode will build the bar and hand its toolbar to every container "once the launch bar exists in the program". The launch bar class now exists, and its header says the containers append their buttons before Build. So the bar object has to exist before the container loop runs, and it can only be built after the loop.

My plan is to create a CLaunchBar ahead of the loop, but only when m_pOptions is set and LaunchMode equals LaunchModeLaunchBar. After the loop, when a bar exists, I call a new BuildLaunchBar. It calls Build with the options' LaunchBarOptions, which passes by reference, and Build writes the vertical direction back into them. Then it gives every item's container the toolbar window as owner through SetOwnerWindow. It also asks the bar's own container to build its context menu from m_pLanguage and to take the same owner. I keep this in a separate method rather than inlining it, so CreateContainers stays short.

The edge case is that Build returns TRUE even when the toolbar window cannot be created, and in that case GetToolbarWindow returns null. The containers still need an owner for the menus their hotkeys open, so I fall back to m_hMainWindow. I skip items whose m_pContainer is null because their creation failed. RegisterHotKeys still runs after the bar is built. A test should check that launch bar mode produces one button per successful container, and that with no toolbar window the owners fall back to the main window.